`udmhost check` writes its recorded fingerprint through a private temp-and-rename helper in the fingerprint code. That duplicates the project's shared atomic file writing. The record should be written through that shared path, with the same all-or-nothing result and error reporting.

Today `checkCommand` calls `writeFileAtomically(record, text)`, which returns an error string. The helper makes a `.fingerprint.XXXXXX` temporary with `mkstemp` in the target's folder and sets it to 0644. It writes in a loop that retries on EINTR, then runs `fsync`, `close` and `rename`, and removes the temporary on any failure. It has nothing to do with fingerprints, so it is a second copy of work the shared `AtomicFile` in output/atomic_file.h probably already does. I use `AtomicFile`: open it on `record`, stream `text`, then `commit()`. Its failures are exceptions, so I catch `std::exception` and put `what()` into `error`. That keeps the existing "udmhost check:" message and the `kExitFailure` return.

I still need to check that `AtomicFile` fsyncs, leaves a shareable mode like 0644, and throws away its temporary when `commit()` is never reached. The error wording will change. I remove the declaration, the definition, and the `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes that only the helper used. A test should pin down three things: the record holds exactly the text; a failed write reports an error and exits with failure; and a failed write leaves any earlier record untouched, with no stray temporary.